The frame-builder's input type is called `FrameSpec`, but it holds the literal header fields, packet values, error bytes and length of one frame, not a specification. The name misleads readers of the tests and tools. It should be renamed everywhere, with no change in behaviour.

Today `BuildFrame` takes a struct of per-frame values: master- and virtual-channel counts, APID, four error bytes, raw packet fields used when the APID is 0, and the body length after the marker. It writes each one at its frame byte and leaves out any field that does not fit. `BuildBlock` takes four of these. Calling that struct `FrameSpec`, and its instances `spec`, suggests a schema or format description rather than concrete field values. So I rename the type to `FrameFields` and rename parameters and locals to `fields`, including the doc comment that mentions `spec.length`. A type alias would keep old callers compiling, but it would leave two names for one thing, so I prefer a clean rename.

Every user has to follow. In this file, `MixedApidBlock` and `TncBlock` build their arrays and frames with the old name, and so do the header, the implementation, the decoder and window tests, the demo and the benchmarks. The rename cannot break anything at run time. The check will be that everything compiles and the existing tests, such as the header-byte placement checks in BuildFrame's test, pass with only the names changed.